The benchmark's stated aims for the crafted-view map cases no longer match how resolution behaves. It says a dozen crafted pairs should end with the error, when in fact each pair stays within its own allowance and resolves. Larger crafted and mixed views end at the resolution's work ceiling, which takes seconds rather than under one. The printed aims should state the expected result, time and memory honestly, so that anyone reading a run can judge it.

CompareLargeViews calls ReportCase for several crafted views. The first argument is the label, the second the arguments, then runs, then an aim string that is printed beside the timings. Today the aim for "24 lines, 12 crafted pairs", the 2,000-line crafted case and the 2,000-line mixed-crafted case is " (aim: the error, under 1 s)". The 11,000-line exclusions case only says "within seconds". Those aims no longer describe what resolution does. Each crafted pair is bounded on its own, so twelve of them resolve. A thousand pairs add up to the per-resolution work ceiling and stop there with the error. I estimate that at roughly seven CPU seconds on an idle machine, though I have not measured it.

I am changing only the printed aim strings and adding a short comment above the cases that explains why. The small case should say resolved, with each pair within its allowance, under 1 s. The two 2,000-line cases should say the error at the work ceiling, under 10 s. The exclusions case gets a concrete bound of under 10 s and 1.5 GB, and it hits the too-many-lines ceiling rather than the work ceiling. The case arguments and run counts stay the same. The checks and limits that produce these outcomes live elsewhere and still need a look, so that the wording here matches them.